The settings and record-table files are trusted too much. Out-of-range bytes are taken at face value, so a flag of 2 or a boss key of 0 can leave the game odd. A damaged or unreadable file may be handled in a way that loses what the player had, a ".tmp" from a killed save can linger, and a failed save shows only on stderr. I want out-of-range values read as sensible defaults, damaged files kept aside and replaced, unreadable ones never overwritten, and failed saves reported to the player in the menus.

Today DecodeSettings copies the window, sound and music bytes straight through and builds the boss key from two bytes with no bounds. A byte of 2 is then "on" to a test against non-zero and "off" to a test against 1. Loading goes through ReadRecordFile, which only tells Ok, Missing or Bad. Saving writes a ".tmp" beside the target and renames it over the target, but WriteSettings and WriteRecords return nothing, so callers never learn of a failure.

I'll make decoding read out-of-range values soundly. A flag above 1 becomes the flag's default, a boss key outside 1..255 becomes the default key, and a text length above 10 is capped at 10. Everything else stays byte for byte, so good files round-trip unchanged. Whole-file checking gets its own parsers, ParseSettingsFile and ParseRecordsFile, which accept only exactly one record's worth of bytes and can be tested without touching the disk. At start-up I'll first remove any leftover ".tmp". A damaged file, of the wrong size or not a regular file, gets renamed aside and replaced by the defaults. One that cannot be read or moved aside is remembered as left as is, and the run never saves over it. Probably the durable write itself belongs in a separate safe_file module.

The writers will return bool and record failures as bits that TakeSaveFailures hands out and clears, and the main loop draws a notice from them. Tests should cover each out-of-range value and its fallback, parsing of short, long and exact-size inputs, the damaged file kept aside, and the notice bits clearing after one take.